When a sound can't be played, the warning "Can't play the sound" always shows in English, even on a desktop set to another language. It should appear in the user's language, as the rest of the interface now does, so non-English users get a message they can read.

Today the sound playback file keeps kCannotPlayMessage as a plain char array. ReportFailure schedules a GLib idle callback that clears m_warningSource and passes that literal straight to m_messages.Show with MessageIcon::Information. Nothing ever looks the text up in a catalog, so the string extractor never sees it and the message stays in English. I'll follow the pattern the other files use for named constants, such as kNotAnIntegerMessage. I mark the constant with wxTRANSLATE so it stays a compile-time char array and still gets extracted. At the point of display I call wxGetTranslation and convert with utf8_string(), since Show takes a UTF-8 std::string.

Looking the text up when the callback runs, not at static initialisation, matters. The language is set up only after startup, so a translation fetched earlier would come back in English. kBuiltInChimeName stays untranslated because it names a sound, not text for the user. For a test, I would probably make a failed playback and check that the message shown equals wxGetTranslation of the English text. That way it passes in whatever language the test run uses.